The test harness that replays recorded key events into the game window sends every synthetic key event with no timestamp. Once the key filter tells auto-repeat apart from real strokes by event time, the replay no longer looks like a real X server. It should carry plausible times: a repeat's release and press at the same moment, and a fresh stroke later.

Today `sendKey` builds a `QKeyEvent` and sends it straight to the window, so every event has the default timestamp. `deliver` replays a held key as a press, then flagged and unflagged release/press pairs, then the real release, followed by `keyFilter().flush()`. If the filter pairs a release with a press by matching timestamps, as X does for auto-repeat, then all-equal timestamps make every release look like part of a repeat pair. A genuine release or a fresh stroke would be swallowed. The alternative of passing a time into each `sendKey` call would clutter every call site. A single file-level `serverTime` counter that `sendKey` stamps onto each event keeps the calls as they are.

The counter advances by 30 before each repeat pair, 10 before the final release, and 10 after it. So each release and the press that follows it share a time, while the real release and the next stroke get later times. The companion fixture gains a `send` helper with an explicit timestamp. Tests should check that same-time pairs fold into one held key and that later presses count as new strokes.